When Brevath is installed with its data under ../share/brevath, the settings file belongs in the user's configuration folder, which may not exist yet. The code that creates missing folders lives with the library-plan code, so settings and path code cannot use it. It should be usable there.

Today MakeFolders sits beside RemoveFile and MoveWithoutReplacing in the library-plan code and is declared in that header. It encodes the path with EncodeNativePath and calls mkdir on each prefix, starting after the leading slash. It tolerates EEXIST, then uses stat to confirm that the final path is a directory. Saving the settings word in the installed layout means creating a folder such as config/brevath first. That code works with paths and settings, not library plans, so pulling in the library header for one helper would invert the layering. I move the function as it is into the native-path unit, next to ExecutableFolder, with its comment in NativePath.h.

I keep it over QDir::mkpath so that non-UTF-8 names round-trip the same way as everything else routed through EncodeNativePath. The edge cases stay covered. An empty encoding returns false. A trailing slash only repeats an mkdir that gets EEXIST. A file standing at the final path passes EEXIST but fails S_ISDIR. NativePath now needs cerrno and sys/stat.h. The old file's includes probably lose users and need a look, and its callers must see NativePath.h. A test should pin nested creation under a temporary folder, success on an existing folder, and false when a file blocks the path.